When a station connects, sends a message and resets its connection before the panel gets round to accepting it, the message is thrown away. The connection's address is gone by then, but the data it sent can still be read, and losing it means messages go missing from stations that hang up fast. Such messages should be read as usual when the panel accepts calls from any address. When a list of stations restricts who may call, the connection still cannot be attributed. It should then be closed unread and without a refusal report. Other stations must keep working either way.

Today TServerSocket::admit checks the peer address. When it is null, which happens when the station reset before the accept, the code assumes nothing can be read, calls drop() and returns false. That assumption is wrong. The address is lost, but the bytes the station sent before resetting are still buffered on the socket and readable. So a station that sends and hangs up at once loses its message.

The fix is a single condition on the null-address path. If Stations.allowsEveryAddress() is true, I return true and let the socket be read like any other. Nothing is counted, because there is no address to count it against. Otherwise the connection still has to be dropped: with an allow-list it cannot be told apart from a stranger, and letting it through would get around the list. I keep it silent in that case. Without an address, a refusal report would name no one. I considered admitting it and filtering later, but the address check already lives in admit, so the decision belongs there. The comment needs rewriting to say what is actually true now.

The existing test ConnectionsResetBeforeTheirAcceptCountAgainstNoAddress has to change. First, the many empty resets must still not use up the per-address share, so a later station gets read. Second, a reset connection that sent data is read when no list is set. Third, once Stations lists 127.0.0.50, a reset connection that sent data is not read, while a listed station on that address still is. I wait for read to reach two entries, check that the last one is the listed station's message, and check that refused stays empty throughout. Binding every RawStation to 127.0.0.50 keeps all of this on one address.